The Qt app sources are formatted inconsistently. Access specifiers sit flush with the class, one-line function bodies and single-line `if` statements are mixed in with long lines, and trailing comments are misaligned. Bring the headers and sources into one consistent style so that future diffs show only real changes.

In the Session header, `public:`, `signals:` and `private:` start at column zero. The `ToQString` and `ToStd` helpers put their bodies on the same line as the signature, while `ToPath` right below them already uses a multi-line body. The same mix shows up in the main window header and in the status-panel and main-window sources. There, one-line `if` bodies and over-long lambda calls appear next to properly wrapped code. I want a single formatting rule applied everywhere: access specifiers indented two spaces, function bodies always on their own lines, `if` bodies on the next line, long parameter lists wrapped, and trailing comments aligned.

In this file nothing changes semantically. The Q_OBJECT macro, the signal names and the inline helpers stay identical, so moc output and behaviour stay the same. The one sensitive point is the `signals:` keyword. Indenting it must not confuse moc, and it should not, because moc tolerates leading whitespace. The window tests are to be run to check that the reformatting broke nothing.